When the form switches the adapter into byte-by-byte translation, bytes still waiting from an earlier exchange are taken as the adapter's answer. This can make a missing or garbled reply look good. Only what the adapter sends in answer to this request should count as the reply.

Today SwitchToByteTranslation frames the write of 1 to register 373 and then calls CollectReplyUntilQuiet. That call gathers everything on the line until it goes quiet, including any stale input already sitting in the port's buffer. So ExchangeState, which is set from the reply's size, and CheckReply can end up judging leftovers from a previous exchange. I'll count the bytes waiting just before FrameAndSend and pass that count to CollectReplyUntilQuiet. Collection can then treat those bytes as old. I'd rather do this than flush the port here, because the collector owns the read side. The tests expect the leftover bytes to be taken off the line and the reply to stay empty when no answer follows.

If the port is closed, BytesWaiting would report an error before the request does. So I use zero when Connected() is false and let the write report the failure. Every other caller of CollectReplyUntilQuiet needs the new argument: the quiet-line test counts the waiting bytes first, and the existing collection tests pass 0. A test should pin down that a leftover frame with no answer yields an empty reply and an emptied buffer.